The order form's client cards and last step are missing several dispatcher aids. In a new card, the street is a plain text box with no suggestions. The name and telephone fields have no quick way to fill them. There is no way to wipe the whole card. When editing a card, nothing helps put a street into the free-text address or add a telephone. There is also no way to see the client's recent order addresses and pick one as a route point. Finally, the last step cannot run a preliminary driver preselection and show its result in the notes. All of this slows intake.

Today the new-card page builds the street as a plain QLineEdit, like every other field, and reads it with text(). Name and telephones are bare boxes. After a successful create, the only reset is an inline loop that clears the fields and m_codeSearch, puts ClientCard::kUnknownCode back in the code box and checks "no date". The edit-card page has a single free-text address and a telephones box. The client page has no route to the client's earlier addresses. The last step offers only "Назад" and "Створити".

For the street I want suggestions rather than a fixed list, so the box becomes an editable combo. It is refilled from m_controller.cards().streetsContaining() with whatever the dispatcher has typed. A RefilledComboBox that takes a refill callback fits this better than loading all streets up front, which a plain QComboBox would suggest. I still need to check exactly when it calls the callback; probably it does so as the popup opens. Refilling must not destroy the typed text or emit spurious change signals. So I capture currentText(), block signals with QSignalBlocker while clearing and adding items, and then restore the edit text. NoInsert keeps typed text from becoming an item. Both card pages share the same streetBox helper, and every reader switches to currentText().

Each "+" button sits to the right of its box through a small withPlus row layout with a fixed width. On the new card, the name "+" appends the quick-search name text via ClientCardEditor::appendedAfterBlank. Each telephone "+" goes through one addTelephone helper. That helper asks cards().askTelephone with the card kind, the card's code and the controller's telephone search text, and appends the answer only when one comes back. On the edit card the address stays free text, so the street "+" simply concatenates the street where the dispatcher left off. It adds no separator, and that is deliberate.

"Очистити всі поля" asks cards().confirmClearingNewCard() before wiping anything. The wiping moves into resetNewCard(), which the create path reuses. One difference matters: m_codeSearch belongs to the search strip, not to the card. So only the create path still clears it, and the clear button leaves it alone. Resetting the street needs setEditText(QString()) rather than clear(), because clear() would also drop the items.

The toggle button on the client page just calls togglePreviousAddresses(). Docking the window and handling double-clicks belong to the wiring layer. When a previous address becomes a route point, the previous-addresses controller emits routeItemAdded, and I hook that to showRoute so the route list refreshes just as it does for routeChanged. The driver button calls order.preselectDriver(true), which probably writes into the order's notes. I then copy the notes into m_notes only if the text differs. m_notes' textChanged already feeds back into setNotes, so an unconditional setPlainText would cause a needless round trip and move the cursor. The header also needs the new members and helper declarations, m_newStreet as a QComboBox, and accessors that tests can reach.

Tests should pin down several behaviours:
- The name "+" appends the quick-search text after a blank.
- The street combo offers only streets containing the typed text and keeps that text.
- The telephone "+" appends a number and leaves the box alone when the dialog is cancelled.
- "Clear all" resets the code, street and date only after confirmation, and leaves the code search untouched.
- The edit street "+" appends to the address.
- The toggle shows the previous-addresses window, and a double-click adds a route row.
- The driver button puts the preselection into the notes box.